Loading a page of channel messages does more allocation and copying than it needs to. Each request rebuilds every SQL string from scratch: the page query plus up to two "is there anything before/after" probes. The prepared-statement cache then copies each string again just to look it up. Every text column of every row is also copied into the returned messages, although the rows are thrown away right after. Message paging is a hot path, so I want it to stop doing this redundant work. The pages it returns must not change: same messages, same order, same prev/next cursors.

Today `Community::messages` builds its SQL on every call. Each of the four paging shapes concatenates `kMessageColumns` with a WHERE/ORDER BY tail. The shapes are after-and-before, after only, before only, and newest. The local `exists` lambda builds its probe text from a `const char*` comparison operator each time it runs. The text is also the key into the connection's prepared-statement cache, so each lookup pays for the concatenation first. `prepare` then builds another `std::string` from the `string_view` to search `statements_`. After the query, `message_from(const Row&)` copies every text column into the `Message` and its optional `User`, even though `rows` is a local that dies at the end of the lambda.

These texts never vary. Only the bound parameters change. So I build them once, in a function-local static struct holding the four page queries and the four existence probes (`<`, `>`, `<=`, `>=`), and pass references to them. I considered keeping the `exists` lambda taking an operator and caching per operator, but a named field per probe reads better at the call sites. It also keeps every statement text in one place. A function-local static gives thread-safe one-time initialisation for free, and it avoids depending on initialisation order against `kMessageColumns`, which is a `constexpr string_view` anyway. The texts have to stay byte-for-byte what they were. They are the cache keys, and any drift would quietly prepare new statements, or worse, change the ordering semantics.

For the lookup copy, the cache map gets a transparent hash over `string_view` and `std::equal_to<>`. Then `statements_.find(sql)` works directly on the view. Insertion still stores an owned `std::string`, which is what we want. Heterogeneous `find` on `unordered_map` needs C++20, and the project probably already builds with that. I'll confirm.

For the row copies, `Row` gains `take_text` and `take_optional_text`, which move the string out of the variant. `message_from` takes `Row&&`, and the loop moves each row in. The row is spent afterwards, and the comment on `take_text` says so. Order matters here. `take_optional_text(8)` checks `is_null` before moving, and the `User` branch is still guarded by `is_null(5)`. Columns are each taken at most once, so no moved-from value is read. The cursors for `prev`/`next` come from `page.messages`, not from `rows`, so consuming the rows doesn't affect them. I also reserve `page.messages` to the row count.

The `std::reverse` calls for the before-only and newest shapes still run before the rows are consumed, so ordering is unchanged. The empty-page branch still uses the inclusive probes on the requested cursors, and a non-empty page still uses the strict probes on its first and last messages.

Other callers of `message_from` need a look. Any that pass an lvalue row will no longer compile, and would need to move it or keep a copying overload. Tests should pin down that the paging results are identical for all four request shapes. That includes empty pages at both ends, so the `<=`/`>=` probes are exercised. They should cover messages with a NULL author, which must still yield no `User`, and authors with a NULL `last_seen_at`. A cache-level test could also check that repeated paging calls reuse prepared statements rather than growing `statements_`.